The test table that checks each SIMD vector operation against its portable counterpart does not cover the signed 64-bit lane-wise maximum. The parser's block gathering now keeps a running largest magnitude across groups of runs instead of OR-ing out-of-range bits, so it relies on that maximum. The vector and scalar versions need to be checked for agreement, lane by lane.

The tests pair each SIMD operation in s with its scalar twin in n and compare the results on generated vectors. greater64 is already covered by comparing its lane bitmask. The parser now changes eight(), beyond() and gather() to return a vec of magnitudes in 64-bit lanes, less one when the value is negative. beyond() folds those with op::max64, starting from k.nil, where it used to OR bitmasks from greater64. The AVX-512 build uses _mm512_max_epi64, and the portable build compares each lane as int64_t. If the two disagree on signedness, the "does not fit in 32 bits" decision silently diverges between builds.

So I am adding t_max64, built like the other vector-returning checks. It compares s::max64(a, b) with n::max64(to(a), to(b)) through same(), and it ignores the uint64_t and byte arguments. It goes in the name table next to greater64. The random inputs should include lanes with the top bit set, so that a signed versus unsigned mismatch shows up. Lanes where a equals b should also come up.